The check that entry 0 of a chip's directory really names the directory ("_dir") and gives a plausible length is written out twice: once when a directory is attached, and again when a directory walk reads entry 0. The two copies must trace the same message, detach, record the same corrupt-directory error and take the length the same way. Today any fix has to be made in both places, and they can drift apart. I want a single shared rule for this check, with the observable behaviour unchanged: same trace text, same error, same detach.

Right now `Attach` sets the directory up with a provisional size of one entry (`kEntryBytes`) and restarts the walk at `kDirectorySector`. It then reads entry 0. If the name is not "_dir" or `PlausibleDirectoryLength` rejects the size, it traces "entry 0 is not a directory of %d bytes", calls `Detach`, sets `kErrDirectoryCorrupt` and returns false. Otherwise it stores `entry.size` in `directory.size`. `WalkDirectory` repeats the same block when `at == 0`. The only differences are that it reads the chip from `directory.chip` and returns `WalkResult::kFailed`. It is the same rule, so I'll move it into one function that takes the handle and the entry read. The function reports success as a bool, and each caller maps that to its own return value.

I'll have the helper get the chip from `handle->directory.chip` rather than take it as a parameter. `Attach` has already stored the chip there before it reads entry 0, so the trace text comes out the same in both callers. I'm keeping `Detach` and `SetLibraryError` inside the helper. If they stayed in the callers, each one would have to remember to repeat them, and that is the drift I'm trying to remove. The order stays the same: trace, detach, set error, then return false.

While I'm in `Attach`, I'm dropping the explicit resets of `entry_index`, `sector_base` and `position`. The directory is already seeded through `current_sector`, `current_location` and `walk->Restart`, and the read of entry 0 probably positions the object itself. I still need to check that `ReadEntry` (or the code it goes through) resets those three fields before relying on them. If it doesn't, a re-attach after a previous walk could start from stale values, and I'd keep the resets.

Tests should cover both callers. Attaching to a chip whose entry 0 has a wrong name, or a size that `PlausibleDirectoryLength` rejects, should return false, leave the handle detached and report `kErrDirectoryCorrupt`. A walk that reaches offset 0 and finds a corrupt entry should return `kFailed` with the same error. A good directory should end up with `directory.size` equal to entry 0's size. One more test should attach, walk partway, then attach again, and check that the second attach reads entry 0 correctly.